The sequence-existence check in the PL/SQL parser builds its ALL_SEQUENCES query with a private quoting lambda. Other code that queries the dictionary probably needs the same single-quote escaping. Quoting should come from one shared place so that every dictionary lookup escapes owner and object names the same way.

Right now ParseSequenceValue defines a local lambda, literal. It wraps text in single quotes and doubles any embedded quote. It is used to splice the owner and sequence name into "SELECT 1 FROM ALL_SEQUENCES WHERE SEQUENCE_OWNER = ... AND SEQUENCE_NAME = ...", which runs through session_.OpenQuery with no binds. That escaping is correct, but it lives only inside this function. Any other dictionary lookup has to copy it or drift away from it. I'll drop the lambda and call a shared SqlLiteral from the DictionaryQuery.h header, which I need to include here. It should keep exactly the current behaviour: a leading and trailing quote, each ' doubled, everything else passed through unchanged. In the same cleanup I'm also removing the needless load wrapper in SchemaTypeNamed so it calls SchemaType directly.

The query text and the PLS-00201 error path stay the same. That includes the pseudo == 3 case, where the owner prefix goes into the error message. Quoted identifiers can contain apostrophes, so a test should look up a sequence whose owner or name includes ' and confirm the right row is found. It should also confirm that a missing sequence still reports PLS-00201.